The comment above the WorkArray test has one line that runs well past the width the rest of the file wraps to. It should be rewrapped to match its neighbours so the test file reads cleanly and stays within the line-length limit. Its wording must not change.

The comment over KeepsContentsAndAlignmentAcrossTheLargeArrayThreshold explains what the draw's working arrays do. From a megabyte up, each array gets its own mapping aligned to a 2 MB page, except under AddressSanitizer. Smaller arrays come from operator new with their type's alignment. The comment also says growing across the threshold keeps the contents and every element of a mapping can be written. The line that runs from "from operator new" to "and" is too long. It was probably edited in place without being reflowed, while the lines around it wrap at the usual width.

I only reflow the words across lines. The text, the test body and the constants kPage and large stay exactly as they are. This is purely a formatting fix, so nothing else needs to change and no test behaviour is affected. It's worth a quick check that no other comments in this file have the same overlong-line problem.